When `create-directory` fails partway through a nested path, the error names the full requested path, not the component that actually could not be created. For "file/sub" the message says "mkdir /home/alice/file/sub: not a directory", although "file" is the element at fault. Relative paths also come back absolutized. The error should name the first failing element, as the user wrote it, so it is clear where creation stopped.

Today the tool reports the whole target path, already resolved to absolute, in its FailedToCreateDirectory message. That hides which ancestor broke the walk. The case "/home/bob/new/sub" already reports "/home/bob/new", though, so the component-level error seems to arise only when an intermediate mkdir fails in some ways and not others. I want the creation to go from the top down and report the prefix at which mkdir fails, keeping the spelling the user gave. So a relative "file/a/b" reports "file", and an absolute "/home/alice/file/sub" reports "/home/alice/file". I still need to check how the path is built, so that I cut prefixes from the original string and not from a cleaned absolute form.

The test should cover several failure cases. One is a regular file at the first element, tested both directly and with deeper descendants. Another is a dangling symlink, which should still report "file exists". The last is permission denied, once in another user's home and once one level below a directory I create with mode 0 owned by uid 1002, so "locked/a" is reported. The tests run with `-work-dir` set to the home so relative paths resolve. I also add a comment above the test stating the rule that the message names the element at which creation fails, counting from the top.